Per-unit values in the settings store only come as one value per unit today, read and written under the unit's "Unit%02d_" name. A vendor effect unit needs more than that: it needs several persisted parameters per unit, such as one value per band or per channel, each kept under the unit's name plus a numeric index. Callers outside this file should be able to read and write such an indexed value, with the same device and buffer checks and the same failure reporting as the existing single setting.

Right now the static AccessObjectSetting checks that there is a device and a non-empty buffer, formats the "Unit%02d_" name for the object id, and passes it to AccessSetting with the mode. ReadObjectSetting and WriteObjectSetting are built on it, and it is the only path from an object id to the store. There is no way to address a second value under the same unit prefix. The store already has AccessSettingIndexed, which takes a name and an index, so what is missing is the per-unit wrapper.

I could copy the validation and name formatting into a second function, but then the two copies would drift apart. Instead I am moving the body into a static AccessObjectValue that takes an Indexed flag and an Index, and it picks AccessSettingIndexed or AccessSetting at the final call. AccessObjectSetting keeps its signature and passes FALSE and 0, so ReadObjectSetting and WriteObjectSetting behave as before. The new exported AccessObjectParameter passes TRUE plus the caller's index and keeps the raw Mode, so callers choose between read and write. Both wrappers stay PAGED_CODE because the helper is. The header still needs a look so that AccessObjectParameter gets declared for the effect-unit code that will call it.

Edge cases: index 0 with Indexed TRUE must still go through the indexed form and must not collapse to the plain name, which is exactly why a separate flag exists instead of a sentinel index. A NULL device or buffer, or a zero length, returns STATUS_INVALID_PARAMETER before any name is formed. Tests should check that a write and read through AccessObjectParameter round-trip per index, that different indices and the unindexed setting do not overwrite each other, and that the invalid-parameter case is reported.